The tests that run the main dialog modally can hang indefinitely if the dialog never closes. This happens, for example, when a scripted close never reaches a window that failed to show. A stuck modal loop should fail the test run within a bounded time instead of blocking the suite, and this test should get that protection too.

In mainDialogOpensOnAnyConfig the test queues a callback that inspects the dialog and then sends IDCANCEL, then blocks in dialog.DoModal(). If the callback never runs, or the command never ends the loop, DoModal never returns. Nothing else bounds the wait, so the whole test binary stalls. That is likely when the test feeds odd configs, which is exactly this test's purpose. The other modal test helpers (the RunModal functions and the doc-examples window test) have the same exposure, so they should all share one guard, ModalWatchdog, rather than each test rolling its own timer.

I declare a const ModalWatchdog right before DoModal so its lifetime covers the modal loop and the checks after it, and it disarms when the scope ends. It must start after the scripted callback is queued and not interfere with a normal IDCANCEL close. The existing QCOMPARE on IDCANCEL and the QTEST checks on rows and buttonsBelowTheTop stay unchanged. With the watchdog in place, a hung dialog becomes a clear failure instead of a hang.